The Postgres test for creating a new form from the catalog cleans up after itself only on the happy path. It makes a fresh schema and a temp directory keyed on the process id. It drops the schema and removes the directory only at the very end. When an ASSERT fails partway through, the test returns early and both are left behind on the server and on disk. I want this test to release its schema and its directory however it ends. It should match the other data and Postgres tests, which are moving to the same scoped cleanup.

Right now the test calls FreshSchema() to get a uri string. It builds its directory from fs::temp_directory_path() plus "kiv-pg-new-" and ::getpid(), then calls fs::create_directories. Its last two statements are fs::remove_all(dir) and DropSchema(uri). The ASSERT_EQ on the --new run returns from the test early when it fails, and so does any later ASSERT. In that case neither cleanup runs. A failing run leaves a schema on the server and a directory in /tmp. A directory keyed only on pid can also collide with one from an earlier run.

I'd rather tie each resource to the scope than add a try/finally-style guard here. The codebase already points that way. The sqlite temp-dir helper now uses a shared kiv::test::TempDir from support/TempDir.h, built with just a prefix, with a `path` member. The session tests use a `Schema` object whose `uri` member replaces the FreshSchema/DropSchema pair. So I construct `const Schema schema;` and `const kiv::test::TempDir temp("kiv-pg-new");`, and bind `dir` as a reference to temp.path. After that I drop the explicit remove_all and DropSchema calls, along with the <unistd.h> include that was only there for getpid. Every use of `uri` becomes `schema.uri`. That touches OpenNew and both kivform::Run calls. One of those calls now wraps to fit the line.

One ordering point matters. The inner block that opens a connection to create and fill the customers table closes that connection before the test goes on. Later connections belong to the runner. The Schema destructor runs after everything declared below it. I still need to check that dropping the schema succeeds while a Connection from the runner might linger. The test's assertions stay the same: the bytea warning for 'pic', saving and finding a record, and the bad-input exit naming 'invoices'.